Building a large network is slow. Its vectors reserve hundreds of megabytes, and those pages only arrive one fault per 4 KiB page as they are first written, all on one thread. The build should get those pages ready up front, using all cores, without changing any result.

In Network::Build, I sum SetupCount over inputs_ and then reserve result_.observations, result_.points and points_. edges_ gets no reservation, so it grows as AddInputs runs. The reserved room is untouched memory. When AddInputs fills it, each 4 KiB page costs a fault, serially, and for a large network that adds up. I'll reserve edges_ to the setup count as well. Then I'll hand the unused tail of each vector, from data()+size() for (capacity-size)*sizeof element bytes, to a Prefault helper that makes those pages present across cores, one call per piece.

A small lambda computes each range, so nothing in AddInputs has to change. Prefault must stay a hint. It must never discard or zero pages, even over a range that already holds data, and it must fall back quietly where the system can't do it. The test should check that contents survive prefaulting and that the prefaulted room can still be written. It should also confirm that ForEachOnAllCores runs each piece exactly once.